The help texts say exit status 2 means "nothing sent" when a command line, PATH=VALUE or password is refused. That promise is too strong, since traffic can probably go out before the refusal. The wording should promise only what holds: no change was sent.

Today kDescriptionRun and the exit-status table in CVLNetCommands::GetProgramUsage describe status 2 as "nothing sent". The comment on VLNET_EXIT_USAGE and the file-level exit-status comment say the same. For a bad command line that is probably true. But a password refusal, and perhaps a PATH=VALUE refusal, can come after the tool has already looked for the device or talked to it. So "nothing" probably overstates it. What a caller of a script really needs is to know that no setting on the device was changed, and that is the guarantee worth stating.

I could instead restructure the code so that every check runs before any packet leaves. That cannot work for a password the device itself refuses, so rewording is the honest fix. The same phrase sits in four places, and all of them must change together so the help output and the comments agree. A test should pin the exact "no change sent" text in both usage strings, and it should check that no write goes out when status 2 is returned.